When the mining command cannot open or read its seed file, or cannot open its journal for writing, it turns the OS error number into text with its own inline conversion at each of those three spots. That repeats boilerplate and risks these messages drifting from how the rest of the program words system errors. They should describe the error the same way as other reports, keeping the existing "cannot read …" / "cannot write …" prefixes.

Right now ReadSeedBytes builds "cannot read <seedFile>: " and appends the text of an errno value by constructing a std::error_code in the generic category and calling message(). It does this once for a failed open and once for the saved error from the read buffer. The journal path in the run loop does the same for "cannot write <m_journalPath>: ". Each spot repeats the same expression, and the read-error one has to wrap onto two lines. The project probably already has a shared way to turn an errno into text, ErrorText, so I route all three through it. That keeps the wording in one place, and each message fits on a single line.

Once nothing in this file uses std::error_code, <system_error> can go. But the file still reads errno directly, and it may only have been getting that indirectly through <system_error>. So I include <cerrno> explicitly. The errno source stays the same at each site, the value right after the failed open, buffer.ReadError(), or errno after m_journal.Open fails, so which error gets reported is unchanged; only the text comes from the shared helper. I still need to check that ErrorText is visible here, through one of the existing includes, and takes an int. A test should point the seed file at a missing path and check that the message starts with "cannot read <path>: " followed by the helper's text for that error. A similar check for an unwritable journal location would be worthwhile if the test setup allows it.